Tests reach into pages through several engine-level calls: running a script on a web view or script context, evaluating JavaScript to a string, pressing a control, and calling a native function directly. I want the tests to go through one shared way of asking a page questions and running scripts, so they exercise what a real page would do.

In AppDriver, pageCalls takes the web view's sharedScriptContext, holds it in a local so the context lives until the call returns even if the script brings another page, and calls runPageScript on it. pageRuns calls webView().runPageScript directly. Other tests use stringByEvaluatingJavaScriptFromString, press, or callNativeFunction, so each test depends on whichever engine call is at hand. I plan to route all of these through a common test-support header, PageAnswers.h, offering runOnPage, evaluateInPage and pressOnPage. The driver then calls uitest::runOnPage(webView(), ...) in both methods, and pageRuns discards the result with a void cast.

The context-lifetime comment in pageCalls stays. That makes runOnPage responsible for keeping the shared context alive while the call runs. I still need to check that it does. The idle-loop drain after each call is unchanged. Tests that called native functions directly now run a script such as "showShopGood(12)" and should still get an unset Value once the screen is gone.